The test for the 70-character boundary of the message box is split into a separate data table and a test body for only two cases. This adds scaffolding that makes the test harder to read than the check itself. Other tests in the suite are being simplified the same way. The same coverage should live in one plain test function: exactly 70 characters keeps the short layout, and 71 switches to the long one.

Right now `aTextOverSeventyCharactersGetsTheLongLayout_data` declares a `text` and a `longLayout` column and adds two rows, "70 characters" with `kSeventy` and false, and "71 characters" with one more 'e' and true. The test body fetches both values and calls `ShowAndAct`. Inside it, it checks `Text()`, `IsLongLayout()`, that both `ButtonPlus1` buttons are visible only in the short layout, and that the first one has the focus only then. Finally it expects exactly one entry in `modals_`.

I will drop the data function and loop over the two texts inside one function. I will derive `longLayout` from `text.size() > 70`, so the expected value states the rule instead of repeating it by hand per row. The loop fits better than a `std::tuple` table here because the expectation follows from the text itself.

The catch is `modals_`. Per data row it probably starts empty each time, which is why the test expects 1. Once both boxes open in the same function run, it should hold 2. I still need to check that nothing clears it between `ShowAndAct` calls.

Failure output loses the row tag. However, only a failing `Text()` comparison shows which text was in play.

The test should pin the boundary from both sides: 70 characters keeps the buttons and focus, 71 does not, and exactly two modals are shown in total.